When a project file is opened and some of its dependencies contradict the stored task times, those dependencies are dropped, and the alert names every one of them, one per line, as "B" on "A". With many contradictions, say a hundred, the alert grows far past the screen and becomes hard to read or dismiss. The alert should show at most a screenful (twenty lines), then a closing line saying how many more were dropped. The full list should sit behind Show Details. Short reports, up to twenty, should look exactly as they do today.

When a file is opened, the dropped dependencies probably end up in the alert's informativeText joined by newlines, one line per dependency in the form "dependent" on "prerequisite". The count is never checked, so a file with a hundred contradicted dependencies gives a hundred-line message box. The existing test only checks that an alert appears, that it names the file and that no controller is left open. Nothing covers how the list is laid out.

I want to cap what is shown and keep the rest reachable. corvane::Alert already has a detailedText field, which the platform shows behind Show Details. So the first twenty lines stay in informativeText, and when more were dropped a last line reads "and N more". In that case detailedText carries the complete list, all lines, not just the ones left out, so the details can be read on their own. Scrolling or a separate dialog would need new presenter support, and simply cutting the list would lose information, so detailedText is the natural place. Where the list gets built still needs a look, probably the project loading or the AppDelegate open path, to apply the cut there. The limit of twenty should be one named value, not scattered literals.

The edge cases are at the boundary. Exactly twenty dropped must show twenty lines, no trailer and empty detailedText. Twenty-one must show twenty lines plus "and 1 more". The count phrase must use the remainder, so a hundred gives "and 80 more". A single dropped dependency must look as it does now.

For the test I generate a file where task A (id 1) runs from 0 to 20 and tasks B2 and up start at 10, each depending on A, so every dependency contradicts the stored times. The test is data-driven over 1, 20, 21 and 100 dropped. For each case it checks that there is one alert, that the line count is min(dropped, 20) plus one when there is a trailer, that the first twenty lines match the expected list in order, what the last line is, and that detailedText holds the whole joined list or is empty. That fixes both the order and the boundary.